The code in this part of the project follows no single layout. Some `if` and `for` statements keep their body on the same line, others put it on the next one. Some functions open their brace on a new line, others on the same line. Long calls run past the width that the rest of the code keeps to. Include order differs from file to file. This makes diffs noisy and code reviews slower. I want the whole tree, this test file included, to read in one consistent house style, with no change in behaviour. That way later changes show only real edits.

This test file sets up a small UDP responder that answers one SNTP request with a forged offset. It also has a helper that drops CAP_SYS_TIME in a forked child before calling SetSyncTime. The logic is fine. The problem is layout. Several early returns sit on the same line as their condition, such as the poll timeout check, the recvfrom length check and the failed prctl, cap_get_proc and cap_set_proc paths in RelinquishTimeRight. The same goes for the `_exit(10)` in the child. The byte-copy and big-endian `put` loops in ServeOne also keep their bodies inline. Other files in the tree already break these onto their own line, so the file looks out of step.

I am reformatting across the project to one set of rules rather than fixing single spots by hand. The sibling sources show the same issues. The SNTP request test packs its loop bodies into one line. SyncOnce does the same with its guard returns. The telegram and notice encoders open function braces on a new line and run long expressions past the column limit. Fixing only this file would leave the split in place. So the rule has to be the same everywhere: a controlled statement always on its own line, an opening function brace on the declaration line, and wrapping at one fixed width.

For this file the work is mostly line breaks, plus one include swap. The file's own subject header, ntp_sync.h, should come first, before ntp_lib.h. That probably follows the usual rule that the header under test leads, so any missing include inside it shows up at once. I deliberately do not add braces around the single-statement bodies. That would touch more lines than the style needs, and it would not match what the other files get. Tokens stay exactly as they are: the same conditions, the same `_exit` codes 10 and 11, and the same reply byte layout.

The risk in a pure formatting pass is an accidental semantic edit. One example is a statement that ends up under the wrong condition when it is moved off its line. Another is a reordered include that now depends on something the earlier header used to pull in. I will read each moved body against its condition. I will also check that ntp_sync.h compiles on its own when it comes first. Macros, string literals and the fork/`_exit` sequence must stay identical.

No new test is needed, because behaviour is unchanged. The existing NtpSync and SetSyncTime tests should build and pass as before, including the fake-clock path and the capability-dropped child that expects SetSyncTime to return -1. Running the formatter again over the tree should produce no further edits. That is the real check that the style is now pinned down.